In the multi-delete dialog, pressing Return while the list has focus can fire whichever push button Qt has picked as the default, so a keystroke might clear, remove or commit entries without the user meaning to. Return there should trigger no button. Only an explicitly pressed button should act.

frmMultiDelete builds its buttons and connects cmdCancel to reject and the list's double-click and row change to FindItem and m_list.select. Nothing says which button, if any, Return should press, so Qt's auto-default behaviour decides. A QDialog treats the focused push button, or an auto-default one, as the default. That means Return typed in lbMultiDelete can land on a clear, remove or commit button. Other dialogs are getting the same treatment through a shared services::setDefaultButton helper, and QuestionDialog's hand-written Return handling is going away in favour of it. So I'll call the helper here with no button named, instead of scattering setAutoDefault(false) calls per button or adding another keyPressEvent override.

I'll make the call at the end of the constructor, after every button exists, so the helper covers all of them. A short comment will say why there is no default. Return on a focused button should presumably still press that button, which is the helper's job and worth checking there. A test should pin two things. Return with focus in the list changes nothing and leaves the dialog open. Return on a focused button still activates that button.